Wayland capture currently works only through wlroots screencopy. A compositor that offers the standard ext-image-copy-capture-v1 protocol, with outputs as the capture source, but not zwlr_screencopy_manager_v1 cannot be captured at all; the platform falls through to a weaker route. Capture should use ext-image-copy-capture wherever the compositor offers it and fall back to wlroots screencopy otherwise. Screen settling, settled-frame reuse and background buffer preparation should keep working the same way under either protocol. The debug log should say which protocol was chosen and which output is primary.

Right now WlrScreencopy does everything itself. It owns the connection and the ShmBufferPool. It remembers a target output name and point and resolves them through chooseOutput. It keeps a settled frame that expires after SettledFrameLifetime. It runs a jthread that copies one frame ahead of time, touches its pages and returns the buffer to the pool. In copyFrame it also checks hasError, dispatches pending events so output announcements arrive, and picks the target before it asks zwlr_screencopy_manager_v1 for a frame. Only that last request is specific to screencopy.

The new ext-image-copy-capture route needs all of the rest unchanged: the pool, target choice, the settled frame, the preparation thread, and the copy entry point used by WaylandScreenSettler. Copying that into a second class would duplicate the threading and lifetime logic. Putting a protocol switch inside WlrScreencopy would tangle two quite different state machines, because image-copy-capture keeps a session open across frames and screencopy does not. So I'm moving the shared logic into an OutputCapture base class. WlrScreencopy becomes a thin subclass that overrides copyFrame, taking an already chosen WaylandConnection::Output, and also protocolName and offersDamage. The connection and pool become reachable through the base's connection() and bufferPool(). The constructor is probably inherited the way ExtImageCopyCapture does it, since create still builds the object from a connection.

The destructor needs care. The preparation thread calls copyFrame, which is now virtual. If the join happened only in the base destructor, the derived part would already be destroyed while the thread could still be inside the override. So WlrScreencopy's own destructor still calls waitUntilPrepared, and the comment says why. Resetting the settled frame can move to the base, because releasing a frame only touches the pool.

Inside copyFrame the behaviour should not change. A frame that never becomes ready still hands its buffer back to the pool, and the protocol version still decides whether to wait for buffer_done and whether damage is offered (version 2 or later). protocolName returns "wlroots screencopy version N", so the startup log names the protocol and its version as before. The connection-error check, the dispatchAvailable call and the output choice must now happen in the base before it calls copyFrame. I need to check that they really run there, or a vanished output would reach the override as a dangling reference.

The other callers follow. WaylandScreenSettler switches to OutputCapture and its Frame, Wait and Dispatch types. WlrScreencopyBackend gives way to a protocol-neutral WaylandCaptureBackend that takes a settled frame first, then copies the primary output with a timeout. PlatformLoader tries ExtImageCopyCapture first, falls back to WlrScreencopy, and can be told to use only one of them. The lcWayland logging category probably moves next to the base class, because both subclasses need it. I still need to check where it ends up defined and that it is defined only once.

Tests should pin down several things. Against a screencopy-only compositor, the chosen capture is WlrScreencopy and frames carry the same layout and yInverted as before. A settled frame older than the lifetime is released rather than returned. Destroying the capture while preparation is running joins cleanly without calling into a destroyed object. A frame that is not ready puts its buffer back in the pool. When both protocols are offered, the preferred choice is ext-image-copy-capture, and forcing screencopy still picks screencopy.